The test helpers that build scratch directories for the hwmon temperature tests, and the bench, do destructive work with no check on where a path really leads. They call remove_all, chmod, rename and file truncation on whatever a path names, and several tests build trees that contain symlinks. A wrong path, a link pointing outside the tree, or a path computed from a logged call could remove or rewrite files outside the temporary directory. Every destructive step in test scratch space should refuse any path that resolves outside its tree, and a refusal should fail the test loudly with the path.

Today TempTree's constructor builds a template under TMPDIR, or /tmp when that is unset or empty, and calls mkdtemp. The destructor walks the tree with recursive_directory_iterator, chmods every directory that is not a symlink to 0700, and then calls std::filesystem::remove_all on root. Errors go into an error_code and are dropped. File() opens the path with O_TRUNC, following links. Tests call ::chmod directly on tree paths, and the fault test removes entries named by logged syscall paths. Nothing here checks that the resolved target stays below root, and the trees deliberately hold links and odd entries.

I will route every removal, chmod, rename and truncating open through a shared guard header. MakeScratchRoot will create and register the root. ScratchRemoveAll, ScratchChmod and ScratchRename will take the root and the path and return an empty string on success, or a refusal or error otherwise. ScratchRefusal will check a path for a given reach: kTarget when the operation follows links, as the truncating open does. I could add checks inline at each call site, but that copies path logic into many tests, and each copy can drift. In TempTree I will wrap the calls in RemoveAll, Chmod, ChmodRoot and Rename, each marked [[nodiscard]]. A small guarded() helper turns a non-empty outcome into ADD_FAILURE with "SCRATCH GUARD:". The root itself is normally refused, so ChmodRoot and the destructor's final removal pass an explicit flag allowing it. Afterwards the destructor calls ForgetScratchRoot.

There are some edge cases. If any chmod during teardown is refused, the destructor returns and removes nothing, because a partial removal is worse than a leak. DeepChain paths grow past what the guard can resolve, so it checks the root once, opens the root with O_NOFOLLOW, and the descriptor walk opens children with O_NOFOLLOW. If the root check fails, rootFd stays negative and the destructor skips it. Logged call paths that are absolute or contain ".." get refused before removal. The bench's TreeDirectory uses the same guard and prints to stderr because it has no gtest.

Tests should pin down a few things. A link inside the tree that points outside is refused for File, Chmod and RemoveAll, and the test fails with the path. The root cannot be removed except by teardown. A normal tree still cleans up fully. Existing tests that chmod files should keep passing through the new wrappers.